The test doubles that record what the game draws and plays have drifted apart. Some tests clear and read a recorder called `drawn`, while others read `draws`, and the field names of a recorded draw differ in case from one suite to another. Switching between suites is confusing, and shared helpers cannot serve both. Tests should use one spelling for recorded draws and their fields everywhere. The orbiter star tests should also be tightened: related checks made at the same moment should be read and reported together. All of this must leave every checked value and the game's behaviour exactly as they are.

The orbiter star tests reset the media recorder with `t.media.drawn.clear()` before a frame whose draws they then count. The thunder blast tests read the same recorder as `drawn`, taking elements of a `Drawn` type with lowercase `index`, `x` and `y`. The blaster tests read `h.media.draws` with capitalised `Index`, `X`, `Y` and `Width`. The full-game test keeps its own `Played` helper that scans `waves` for an index. So there are two names for one idea, two casings for its fields, and a local helper duplicating something the support code could provide. The root cause is probably two recorders, or two generations of one, that nobody reconciled.

I want a single recorder vocabulary. The list is `draws`, each entry a `Draw_Call` with lowercase fields, and wave queries go through shared helpers such as `Waves_Played` instead of per-file lambdas. I could keep `drawn` as an alias beside `draws`, which would spare the call sites. But that leaves exactly the ambiguity I am removing, and the next test author would pick either name. Renaming every use is mechanical and the compiler catches every miss, so I prefer it. In this file the only uses are the two `clear()` calls before `Fly(t, 1)` and `Fly(t, 4)`. The counting goes through `t.media.count`, which keeps its name.

While I am in these files I also want related checks to fail together. Where a test asserts several integers at one instant, such as row and Y after two frames, or direction, bounce count and cracker waves after the bounce, I fold them into one `EXPECT_EQ` on a `std::tuple`. On failure gtest prints both whole tuples, so I still see every actual value, and the test reads as one statement about one moment. Where the checks are already booleans, such as `Star_Burst` plus a column and row comparison, or `t.hit()` plus `Star_Burst`, I join them with `&&` in one `EXPECT_TRUE`. That does lose which part failed. But those lines only ever reported true or false anyway, so little diagnostic value goes. I leave separate any check that carries its own comment, like the edge-turned `Star_Dir` of 6, or that sits at a different point in time.

Tuples need care with types. `std::tuple(10, Cell_Y(10) - 10 - 16)` deduces its element types through class template argument deduction. So the actual and expected tuples must agree: `Star_Row` and `Star_Y` are probably `int`, and `Cell_Y` probably returns `int`, but I should check. The same goes for `waves_of`, since the literals `7, 1, 1` are `int`. Elsewhere a `size()` must be matched with `2u`, which is the pattern the thunder tests follow. If any field turns out to be an unsigned type, the comparison mixes signed and unsigned values. This also relies on C++17 deduction guides, and the file may need `<tuple>` included directly rather than through gtest.

Beyond this file, the rename has to land in the support header that defines the headless media. It has to reach every suite that touched `drawn`, `Drawn` or the capitalised fields, including `of(...).back().x` and `.width` in the blaster death test. The full-game test drops its `<algorithm>` include and its local `Played` in favour of the shared helper, compared with `> 0`.

No game code changes, so the tests themselves pin the outcome. Every value asserted before is still asserted: 10 and the Y formula, 7/1/1, burst at 11/11, hit plus burst, both stars bursting where they stood. Each suite should pass unchanged against the renamed recorder, and a deliberately wrong value should still produce a readable failure.